The console channel loads its agent library, libqorlink.so, by bare name through the loader's search path. Another library with that name elsewhere can be picked up in place of the installed one. The channel should load the agent from the installation directory.

Today QORChannel has a single explicit constructor whose libraryName defaults to kAgentLibrary, which is just "libqorlink.so". The name goes to m_writer, and the writer's CLoadLibrary opens it with dlopen. So the loader's search path decides which file runs inside the dispatcher. I want kAgentLibrary to be the full installed path under /usr/local/lib. The default constructor should then resolve that path through logclient::location, which probably maps it to where the installation actually lives, and delegate to a constructor that takes a libraryPath.

I am dropping the default argument and adding a separate default constructor. A default argument need not be a constant, and it could call location() at construction time. The explicit one-argument constructor stays for tests and callers that name a specific file. The string returned by location() is a temporary, and its c_str() lives only until the delegated constructor finishes. I need to check that m_writer copies the path and does not keep the pointer. Callers that still pass a bare name need a look. A test should check two things: the default constructor hands the located full path to the writer, and an explicit path is used unchanged.